During an online game there is no way to leave the session without quitting the program. The pause menu's Back to the start screen item is turned off online because it would change the game behind the other player's back. A player should be able to leave an online game the way any game is left. Picking that item and answering Yes should end the session. The other player should be told, and both sides should return to their start screens.

Right now off_online lists id 7 (Back to the start screen) among the items that are off during an online game, so the pause menu gives no way out short of quitting. I want id 7 to stay available online, but when a session is running it has to do more than fe_back_to_start plus only_page(&P_START). It has to leave the session so the peer finds out. In menu_do_action, case 7 (shared with 21) should branch on net_session_running() and call through the MenuPlatform table rather than into the net code directly. The menu already reaches platform features that way, for example with no_online in a build without network play. So I add a leave_online hook with a no-op stub, and the netplay side supplies netplay_leave. The confirm card for 7 also needs different wording online, "Leave the online game?", with a cost line saying the other player's game ends too, because the usual "game in progress is lost" understates it.

The test drives this end to end with two windowed processes. The host's script waits some frames, presses Escape (B) to open the pause menu, and moves to the item. A then R then A picks it and answers Yes, since Yes sits one step right of No. Both processes must exit 0. The host's stderr should say "You left the online game" and the joiner's should say "The other player left the game". Each output should show the PLAY ONLINE start screen text and no longer contain the "Online P" status line.